Fitting the piecewise linear seasonal model copies every series' rows into a per-series map, even though a created frame already holds each series as one contiguous run in id order. On large frames this duplicates the whole history for no reason. Fitting and per-series documents should read the frame's rows in place where possible. Output must not change, including series order and frame order within a series.

Today `fit` calls `group_rows_by_series` on the observed rows. That builds a map of copied vectors, plus a vector of pointers into it, purely to drive `run_series_tasks`. The document code likewise iterates pairs through `series_order`. I want to hand out one span per series, in id order, pointing straight into the frame rows. I can only do that when each series is a single run and the runs strictly ascend by id. I check this in one pass. If a series id repeats or drops below the previous run's id, I fall back to grouping into a caller-owned `copies` map and return spans into that. This matches the old grouping exactly, rather than sorting indices. It also handles an empty input, which simply returns no series.

Callers have to change too. `fit_piecewise_series` and `piecewise_history_components` need to take a `string_view` and a span. `written_records` should take a count and a function of the index. Map lookups need a `std::string` built from the view. The test should check three things. Sorted input yields spans over the original data and leaves `copies` empty. Mixed input yields grouped spans into `copies`, in id order. Frame order within each series is kept.